Two benchmarks, the TIFF one and the 24mpx JPEG XL one, each build their own copy of the same intro line. That line gives the picture's dimensions, its file size on disk, and how much it holds as RGB. The two copies can drift apart. One shared way to print it is wanted, so every benchmark reports its file the same way.

Right now the TIFF benchmark's Measure and the JPEG XL benchmark's main each call printf to print the same line: name, width x height, file size in MiB via std::filesystem::file_size, and 3 bytes per pixel in MiB. In the JPEG XL one, that format is glued onto the "median of %d runs" header in a single printf, so the text is harder to spot as shared. I'll put an inline helper, PrintPictureFile, in the shared header next to RunAsChild and WayRun. It takes the name, width, height and path. The header then has to include <filesystem>.

In the JPEG XL benchmark I'll split the header into its own printf so the helper can follow it, and the output should stay identical. In the TIFF one the helper call replaces the printf after the file is written. The size is still read only after the write has succeeded, so file_size won't throw on a missing file. The arithmetic stays in double, so large pictures don't overflow int. A check should compare the printed output before and after for both benchmarks.